Several test files each carry their own copies of the same helpers: something that captures report() output, a file reader, and a temporary or scratch directory that the test changes into and later leaves. The copies have drifted apart in names and behaviour. Some tests switch the working directory by hand and switch back at the end, so an early assertion failure can leave later tests running in the wrong directory with a stray temp folder behind. I want one shared set of test helpers that every test file uses, with cleanup that always runs.

In the parser tests, `Captured` installs a report sink through `report_setsink`. The sink sorts each message into `messages` or `updates` depending on the update flag, and the destructor clears the sink. The Cish tests have a near twin, `Reports`, which keeps only non-update messages. The parser tests and the Cish tests each define their own `readfile`. The parser tests also have `ScratchDir`, which makes a randomly named directory under the temp path, chdirs into it, and undoes both in its destructor. The Cish tests have a `TempDir` that never chdirs, plus a `writefile`. Some tests skip all of these and call `platform_getcwd` and `platform_chdir` by hand. The channel-lattice test and the bundled-lattices test both do this with `ORDAX_SOURCE_DIR`, and the genome debug-log test does it with a temp directory.

Those hand-written switches are the real hazard. gtest's ASSERT macros return from the test body. In the genome test, the `ASSERT_NE(f, nullptr)` sits between the chdir into the temp directory and the chdir back. If it fails, the process stays in a temp directory that never gets removed, and every later test that opens `lattices/...` relative to the cwd breaks in confusing ways. The parser tests have no ASSERT between their switches, but any future assert added there would carry the same risk. The duplicated capture structs and file helpers are mainly a maintenance cost.

I'm moving all of this into one support header, `tests/support/support.h`. `Messages` replaces both capture structs. The parser tests still need `updates`, because the example-lattice test checks the "... Done" update separately from the two plain messages. So `Messages` has to keep the two streams apart, with the plain ones in `all`. That matches what `Reports` kept, so the Cish expectations should carry over unchanged. I keep the local names through `using Captured = testsupport::Messages;` and `using Reports = ...`, so the test bodies only change `messages` to `all`. `readfile`, `writefile` and `TempDir` come from the namespace too. `WorkDir` takes a prefix, "ordax_parser" here, and replaces `ScratchDir`. `CwdGuard` replaces the manual switches into the source tree.

I could have made each test's cleanup robust one at a time, for example by putting the restore into a local struct, but that just adds a third copy of the same idea. A scoped guard in one place gets the ordering right everywhere. In the channel test I scope the guard to a block around `machinecellfromfile`, so the cwd is back before `ASSERT_TRUE(m)` and the later checks run. In the bundled-lattices test the guard simply lives to the end of the function, and the trailing `platform_chdir(old...)` goes away. One point still needs a look: the old code asserted that `platform_chdir(ORDAX_SOURCE_DIR)` succeeded. I need to check that `CwdGuard` reports a failed chdir loudly rather than carrying on silently in the wrong place.

Edge cases. Only one sink is active at a time, and the destructor resets it to null. In loops, like the failure and bounds tables, a fresh `Messages` per iteration keeps each case isolated, which is what happened before. The failure test's trailing `Captured` after the loop depends on the previous one being destroyed first. Including `<fstream>` stays, since the log test still writes with `std::ofstream`. Includes such as `<sstream>` and `<random>` in this file may now be unused and are worth pruning. The other test files need the same conversion. For the Cish file, `TempDir` is now built with a prefix and joins paths with `/`, so `dir / "name"` must yield something usable both as a string and via `.c_str()`.

The existing tests are the main check, since their expectations do not change apart from the field name. It would be worth a small test of the support code itself. It should check that `Messages` routes updates and plain messages apart and clears the sink on destruction, and that `WorkDir` and `CwdGuard` restore the original cwd, with `WorkDir` also removing its directory, even when the scope is left early by a failed assertion.